The box simulator cannot play the part of a box after the image is loaded. It cannot print a boot log, delay the boot, or fail it in chosen ways, on every box or only on one. Without that, the host's post-load boot checks cannot be exercised. Bad boot options must be rejected with clear usage errors.

Today ParseOptions knows the transfer options: --fault, --boxes, --box-fault and the like. Its usage tests cover their mistakes, for example "--box-fault names box N of M" and an unknown fault name. Nothing covers what the box says after DONE. I am adding a boot option group. One call in the parsing loop handles it and consumes the option's value, and its help text goes on the end of UsageText. Keeping these options apart from the long if-chain keeps that chain short. The one check that needs the box count, that a --box-boot-fault does not name a box past --boxes, has to run after the loop, next to the existing --box-fault bound check, and its wording should match.

In the usage table I pin the error texts: an unknown --boot-fault name, a --boot-log file that cannot be opened, a --boot-delay-ms value that is not a number, a --box-boot-fault of 3 when --boxes is 2, and a --box-boot-fault value with no BOX: part. The out-of-range case checks the bound: its per-box syntax parses, and the bound check after the loop rejects box 3. The help text also now lists --boot, --boot-log, --boot-fault, --box-boot-fault and --boot-delay-ms.